When a reply fails, the error text takes the reply's place in the chat and is drawn as an ordinary assistant message. The user cannot retry it without typing the question again. Errors should look like errors and offer Retry. Retry should resend the question above the error without showing it twice, and the error should then leave the list. When Retry is refused, the error should stay.

Today, when an Error chunk arrives, ReplyAssembler::processChunk writes the text into the placeholder, keeps its assistant role and ends the reply. Nothing is stored. sendText already takes a shownUserMessage, so an existing user message can be sent again without a second copy when it is still the last message shown. Retrying an error can build on that path rather than adding a separate send flow. I mark error rows with an "error" role and emit roleChanged as well as contentChanged. MessageActions gets questionOfError, which accepts only an error row whose row directly above is a user message. canRetryMessage and retryMessage use it. retryMessage passes the question along with the error record. sendText forwards that record to m_replies.send, which removes it before the new exchange starts.

Refusals go through sendText's existing checks, so a pending reply or a missing key leaves the error where it is. I need to check that the key refusal raises keyDialogRequested. If other messages followed the error, the question is no longer last and is sent again at the end. The test should cover error-last, followed, pending and no-key. It should pin down the shown rows, the service call count, and that canRetryMessage is false for the user row and for out-of-range rows.